Several data-driven tests repeat the same behaviour under different row names, which makes them slower to read and more work to keep up to date. In the settings-loading test, some rows exercise a path that another row already covers. The main-window test also asserts the exact pixel geometry and parent of every control, so any small layout tweak breaks it. I want leaner tests where each row pins one distinct behaviour, without losing coverage of any real conversion rule.

The loadsStoredValue_data table pairs a settings key and stored string with a widget object name, the property to read and the expected shown value. Several rows overlap. "ip address" only checks that a string reaches a line edit's text unchanged, which "trigger level" already does. "threshold" turns "35.0" into "35", and the frequency rows probably already exercise that numeric formatting. "check state 0" expects false, which "FALSE" and "empty" already produce. "type 0" expects currentIndex 0, which "type not a number" also reaches, probably through the same integer conversion. I will drop those four rows and keep one row for each rule: g formatting, six significant digits, a non-number, true and false check states, out-of-range and non-numeric combo indices, and the HDMI rows.

The same pruning applies elsewhere. In the main-window test I will remove controls and controls_data, along with their slot declarations. Those tests compare hard-coded QRects and parent names for every widget, so they really test the .ui layout rather than behaviour. firstStart and freeControlsLieAboveGroupBoxes stay. In the data-path tests, "linux binary" adds nothing beyond "dotted directory" and "bare name". "mixed separators" duplicates the backslash and forward-slash cases. "doubled separator" overlaps "unix absolute" and the UNC row, so the comment about empty parts surviving should then mention only leading separators.

The risk is losing an edge case that only a dropped row covered. Before removing each row, I need to confirm that another row still reaches the same branch. The frequency rows must still pin g formatting, the empty and "FALSE" rows must still pin false, and the trailing-separator and UNC rows must still pin how empty components are kept.